When the browser starts, the app window opens on a blank page of its own (a data: URL) rather than on a page of the app origin. The window should open on a launch page of the app origin instead. The browser must still reach no network, and it must show no error page while it waits for the host's first page. Once the host's own page has committed, anything the request interception does not take for the app origin, such as WebSockets, must fail at once and never reach a real local port.

Today `BrowserConnection::launch` builds the command line straight from the caller's settings. The no-network switches map the app host name to ~NOTFOUND, and the window opens on the data: page from `blankAppPageUrl`, which `isBlankAppPage` recognises by its prefix. If I simply pointed the window at the app origin, the first request would go out before request interception is in place. With ~NOTFOUND that request would end as an error page. Without the mapping, every ".localhost" name would resolve to loopback. So the launch page's request has to reach something the host controls, and that something must leave it hanging: neither answered nor refused.

My plan is for the host to listen on a loopback port of its own before the browser starts, keep every connection open until released, and after release end every connection at once. I map the app host name to 127.0.0.1 on that port, so every port of the name leads there. It has to be created in `launch` so its port can go into a copy of the settings, and `BrowserConnection` should own it. I declare it before `process_` so it is destroyed after the process. An `appHostPort` of 0 keeps the old ~NOTFOUND path. `isBlankAppPage` must also accept the held launch page URL, so its commit is not taken for the host's. `ChromiumWebView` releases the hold the first time a non-launch top-level page commits after the host navigates; the `!hostDocumentCommitted_` guard makes the release happen once. Headless launches also end with the held URL.

Tests should pin down three things. First, a connection to the held port is neither answered nor ended while the event loop runs. Second, after release both that connection and a new one end. Third, the command line carries `--app=` with the held URL and a resolver rule mapping the app host to the port, with no ~NOTFOUND for it.